The recording test support header has grown a second, hand-written decoder: it turns tile payloads back into pictures, reads tile sizes, and simulates 5-5-5 quantisation. It also exposes a raw track-appending primitive that only the replacement helpers should need. This makes the shared test surface wider than it needs to be and gives tests a way to bypass the real reader. I want the header trimmed to picture builders, file byte helpers and track replacements, with the header comment describing what it actually offers.

Today the support header declares Quantized555, which clears each channel's low 3 bits; BlitTileDib, which checks a tile's bitmap info header and copies its bottom-up rows into a TScreenPicture; and TileSize, which reads width and height from that header. The implementation pulls in TileDib.h and cstring only to serve these. AppendTrack is public too, although its job is to write a zlib stream of a count followed by entry bytes for ReplaceKeyFrameIndex and ReplaceCursorTrack.

Tests should probably judge the frames the reader delivers instead of decoding tile payloads themselves. Keeping a private DIB decoder invites it to drift from the real one and to hide reader bugs. So I am dropping the three tile and quantisation helpers and the includes they needed, rather than keeping them around "just in case". I still need to grep the test sources for remaining callers and move any such test onto reader output first. For AppendTrack I could leave it public for ad-hoc damaged tracks. But the two replacement functions already take a count separate from the entries, so they cover the damaged-track case. I will move AppendTrack into an anonymous namespace and carry its note that the count may differ from the entries over to a shared comment on the replacement functions.

The main thing is that the build stays green. The tests that build broken key-frame indexes or cursor tracks through ReplaceKeyFrameIndex and ReplaceCursorTrack, with a count that does not match the entries, should keep failing the reader as before. That confirms the now-internal append still writes the same stream.